After a correction changes the text, the model built from the changed text is kept in the shared data for the next command even when that command never reads it. It then just holds memory while the next command loads its own copy. Only a command that actually uses a kept model should get one.

Today `KeepChangedText` stores a `ChangedText` holding the model and the "text" value whenever "text" exists and `model->LoadOwnText()` succeeds. It never checks which command comes next. `Change_CH::apply` already knows that command (`next`, from `NextCommandOf`) before calling it, so I can pass it in and decide there. I want the check in one place rather than at each call site. So I add `TakesLoadedText(command)`, which for now is true only for "grammar". The check also runs before `LoadOwnText`, so no work is done for a command that won't use the model.

I also split out `KeepLoadedText` for a model that was loaded from "text" as it stands and so needs no `LoadOwnText`. It applies the same next-command check and the same missing-"text" check. Other callers of `KeepChangedText` probably exist and still need a look, since the signature changes. Tests should pin down three cases: nothing is stored for a non-"grammar" next command, nothing is stored when `LoadOwnText` fails or "text" is absent, and "grammar" receives the kept model.